The status that the video codec step works out is shown in the panel and then lost, so nothing downstream can use it. The machine-readable report needs that video status kept with the analysis records, alongside per-stream audio status. Scripts consuming the report can then read it.

Right now VideoCodecStep calls IdentifyVideoCodec, fills the panel with the codec type, name and coloured status text, and returns nothing. The status code in facts.status ends up only as display text. The typed JSON report is built from the driver, not from the display, so it has no clean way to recover that number. Calling IdentifyVideoCodec again would run the status question callback a second time, and that callback may involve interaction. So I make VideoCodecStep return facts.status and update the declaration comment to say so. The driver stores the result in records_.videoStatus.

On the audio side, AnalyseAudioStream already computes a status. I store it in records_.audioStatus, but only when n is at least 0 and below kMaxAudioListEntries. Every caller of VideoCodecStep needs a look, though discarding the return value still compiles. A test should check that the returned code matches IdentifyVideoCodec's status for the same inputs.